The seeded database now carries a sixth main group in the navigation-bar configuration: the repair desk's 维修服务 group, which also brings a new top menu. The group-configuration form's tests still assume five main groups, so their indices and counts point at the wrong rows and they fail. This is not a fault in the form. The tests should be brought in line with the current seed data so that they again check adding main items and sub-items, the two-level limit and reordering against the real catalogue. Otherwise the suite stays red and hides real regressions.

This test works against the seeded AC_GROUPCFG rows. It asserts five top-level items in the DragTree and expects a freshly added main item at topLevelItem(5). It then selects that item to add the sub-item 计算器 and checks topLevelItem(5)->child(0). In the order dialog it selects row 4, moves it up twice, reloads "主项数据" and compares three rows starting at index 2. Every one of these numbers comes from the old seed, which had five main groups.

The seed now has one more main group, 维修服务, alongside the repair tables. The other suites reflect the same thing: the top menu list gains 【维修服务(&R)】, the group bar's GroupCount goes from 6 to 7, and the root menu and function lists each grow by one. So the form is behaving correctly, and only the test's expectations are out of date. I don't want the test to look up the new item by text instead of by index. The point of checking topLevelItem(n) is that a newly saved main item is appended at the end, so the index has to be the new group count, which is 6.

The reorder check needs the most care. The new group sits before 系统 in order, so the rows I care about shift down by one. I select row 5 instead of 4, move it up twice, and compare ListRows(list).mid(3, 3). The OrderNum values in those slots also change with the new seed. The expected rows become 17|系统|12, 8|系统管理|18 and 13|数据维护|22. This matches the rule that the order numbers stay with their slots while the IDs move, which the root-order test elsewhere also checks. The first row, 1|销售管理|1, does not change, so that assertion stays.

The remaining assertions should stay exactly as they are. The 销售管理 icon check, the stored-row check for the quoted text, the "最多只能有两级,先选择主项目!" message, the stored value N|9006| plus the id for the sub-item, the edit modes, and the empty child list for 备份数据 do not depend on the number of main groups. After the edit, the test should pin down the new top-level count, the position of the appended main item and of its child, and the rows that come out of the move. Then a later change to the seed will fail here loudly instead of passing silently.